When fitting an image into a small canvas of other proportions, the result is stretched to fill the whole canvas whenever the mismatch is less than a pixel. On tiny outputs that distortion is obvious: a 200×100 photo in a 3×1 box gets squashed instead of showing background on both sides. Fit should stretch only when the distortion is too small to see.

As I understand it, `kv::placementRect` in `ResizeMode::Fit` snaps the fitted rectangle to the full canvas when the leftover gap is below a pixel. That tolerance makes sense on large canvases but not on small ones. Fitting 200×100 into 3×1 gives a 2×1 picture, and a one-pixel gap across a three-pixel side is a large distortion. The same goes for 81×40, where the true height of 40.5 is 1.2% over. The threshold needs to be relative to the side, around 1%, so that only imperceptible stretches are absorbed. The existing snapping cases, such as 301×97 into 200×64, must still come out as the full canvas.

In the geometry tests I want to cover wide, tall and square tiny canvases getting fractional bands. I also want pairs that sit just either side of 1%: 81×40 gets bands, while 201×100 (0.5% over) snaps. Canvases of any size with tiny relative error, like 1000×999 into 1×1 and 40000×10001 into 4000×1000, should still fill. At the service level, a 3×1 PNG should have an opaque middle pixel and roughly half-alpha edge pixels.